When a small Data Matrix symbol is read under heavy blur and still needs corrections, every reading of it can fit the module grid too poorly to be trusted. The decoder should then report it as a rejected candidate with a record, not as a silent success without one. This matters so callers can tell doubtful reads from real ones.

The test I'm adding encodes "1234" as a 10 x 10 Data Matrix (option2 = 1). It flips two codewords with FlipCodewords and renders the symbol at module size 6 with a quiet zone of 2 and a blur of 2.5. On an image like that, the readings of the symbol probably fit the grid too poorly to be believed. I want that case to end as a run result of 1 and an image Status of 3, with exactly one symbol record whose Corrected is negative and whose identifier is "N/A". Today the decoder probably either accepts such a read or drops it without leaving a record, which I still need to confirm in the decoder's acceptance logic. Either way the caller can't tell that a doubtful candidate was found.

I'm keeping this test in its own anonymous namespace after the capacity flip tests. It pins down four things: the image status, the record count, the negative correction count and the placeholder identifier. Asserting on the result before indexing symbols[0] keeps a failure from crashing the test. Alongside this, a false-positive photo test expects every record it finds to carry a negative Corrected. So rejection has to mean a record with a negative count, not a decoded text, in both places.